When the calculation is refused because the project fails its checks, the user sees only a generic message such as "Не введены участки." or "Начало первого участка на линии должно иметь значение 1". The message does not say which line or section is at fault. In a project with many lines the user has to hunt for it. The check should report where the problem is: the messages about a line should name its number, and the one about a first section should name its nodes. The calculate command should then bring that line and section into view behind the error message.

Today CheckProject returns only an optional string. It uses any_of over p.Lines to find a line with no parcels, or a line whose first parcel's Beg is not kBusbarNode. That tells it that some line is wrong but throws away which one. The calculate command gets the message back through job_.Start and calls ReportError with it. It has nothing that would let it select the offending row in the lines grid.

I want a richer variant, CheckProjectAt. It returns a small failure record: the message, plus the line's position in the project and the parcel's position in the line, each -1 when not applicable. I will replace the any_of calls with explicit index loops so the position is known. An empty line reports its index. A bad first section reports the line index and parcel 0, and its message gains the line number (Numb) and the Beg-End nodes. The project-wide failures carry no position: no lines, no allowed wire sections, NegProfitF below NegProfitL, and the CheckJobLimits result. CheckProject stays the same from callers' point of view and simply returns the message of CheckProjectAt. That keeps job_.Start and other callers unchanged. Adding an out-parameter instead would have touched every caller.

The loop order matters. All empty lines are checked before the wire-section check, and first-parcel Beg is read only after that check. So front() is never called on an empty list, just as before. In TCalcCommand::Execute, when Start stops, I will run CheckProjectAt again on calculated_. If it names a line, I call showParcel before ReportError. That re-run costs little. Tests should pin down the indices and the number and node text for each case, and -1 for the project-wide failures.